Writing a large reply to JSON is slower than it needs to be. The output string starts with only a small fixed reservation, so a big value makes the buffer grow again and again, copying its contents each time. The output buffer should be sized close to the final length up front, so that large replies are written without repeated reallocation. The written text must not change.

Today `Write` reserves 256 bytes and lets `Writer` append from there. For a reply of many kilobytes or more, the string has to grow and copy itself several times. I could measure the output exactly with a dry-run pass through `Writer`, but that costs about as much as writing it. So I will make a rough recursive guess instead. Strings count their length plus quotes, with escapes ignored. Objects walk every member and add the key, punctuation and indent. Scalars get a flat 24. Arrays look at only the first 32 elements and scale that total by the full length, with a 9/8 margin, because long lists are usually alike. The indent passed in is 2 whenever `options.indent` is set, growing by 2 per level, and I add one byte for the trailing newline. The guess only has to be near the real length: if it is short, the string still grows normally, so correctness does not depend on it.

Two edge cases matter. An empty array must never reach the division, and the `sampled < a.size()` guard ensures that. Deep nesting must not stop short lists from being counted exactly. The header comment on `Write` only needs its line wrapping fixed. Tests should confirm that the output is byte-for-byte the same as before for compact, indented, empty and nested values, including arrays longer than the sample with elements of different sizes.